The USB vendor ids of the sticks we switch are kept twice: once in the vendor table and again as constants in the sysfs port code. Sysfs is also read again for every port whenever the search order, the modem-port line or the device's vendor is needed. I want one list of known makers and one sysfs read per run. The test machine's port-order helpers must follow.

Today the sysfs code ranks ports with its own hardcoded Huawei and ZTE ids. In this test file, DevOrder passes the scanned /dev paths to comdev::SetPortPaths, and SysfsOrder passes them through OrderedBySysfs first. The report code calls UsbIdentityOf again for ModemPort and DeviceVendor, and DeviceVendor keeps a separate local id table. My plan is to read each path's USB identity once into a candidate list, rank that list against ids supplied by the caller, and have the report keep the candidates and look them up. The ids then live only in the vendor table, and the sysfs code talks about "the maker that marks its AT port" instead of naming Huawei.

The test helpers need matching changes. I'll have them build a port-name list from candidates and return a pointer to it, rather than setting global port paths. I expect the old setter to go away, but I still need to check its other callers. The list is a function-level static that is cleared on each call, so the list a pointer shows holds only until the next call. KnownIds builds the Huawei and ZTE ids from the vendor table, with Huawei as the AT-marking maker. DevOrder keeps /dev order with no ranking, which is also how given paths behave. The tests should pin down: the Huawei AT port first, its diagnostics port last, ZTE ports ahead of unknown ones, /dev order kept within a rank, and the report's vendor and modem lines matching the candidates.